From the command line there is no way to see what a merge or split would do before it writes anything. There is also no record afterwards of what happened to each source file and sheet: merged, split, skipped or failed, and why. Users want two things. First, a dry run that decides everything, writes nothing and shows the plan. Second, a report file of per-file, per-sheet outcomes at a path they choose. A dry run should not need an output path.

Today runCommandLine validates the output path for any command that saves to an output. It deletes the folder merge's fail list before the run, then runs the job. Afterwards it decides success by checking whether the host's last text starts with the command's result prefix, and finally checks for the saved file. The argument parser is gaining `--report` and `--dry-run` options that fill `reportPath` and `dryRun` in JobOptions, and the jobs will build a report. This entry point has to respect both options.

For `--report`, I make the path absolute and normalize it here, before the job's worker thread runs. That way a relative path resolves against the user's current directory. I reject it up front when the filename is empty or the parent folder doesn't exist, because a bad report path is a usage error and shouldn't surface only after a long merge. For a dry run without `-o`, I skip output validation entirely. The parser already stops requiring `-o` then. If `-o` is given, I still validate it, so the plan names a real target. A dry run must also leave the existing fail list alone, since deleting it would be a side effect.

After the job, a dry run can't use the usual result-prefix and file-exists checks, because nothing is saved. Instead I compare the host's last text with `jobs::kDryRunDone` from the new report header. An exact match returns 0, and a stop request returns 130 as before. Anything else returns 1. Tests should cover a dry run with no `-o` exiting 0 and writing nothing, a report path with a missing folder exiting with a usage error, a relative report path, and the fail list surviving a dry run.